Settings are kept only under the machine-wide registry key. On a standard or limited account, Windows refuses writes there, so changes made in the program are lost. When that key is refused, settings should go to the user's own key instead. At start-up the program should read whichever store was written most recently.

Today LoadSettings opens kSettingsKey under FSettingsRoot with KEY_ALL_ACCESS and reads every value straight from it. It does not check whether the open worked. A failed open makes the first read fail, which gives the defaults. To let the user's own key stand in, start-up has to pick between the two stores. The fair rule is to take the one written last. The machine key is created at start-up when it is missing, so an empty key must not count as the newest store just because its time is fresh.

TRegistry has nothing that reports a key's value count or last-write time. I am adding a GetKeyInfo wrapper around RegQueryInfoKeyA. It returns false when no key is open or the query fails, and it resets its output first so callers never see stale data. A test should store different settings in both roots and check that the one written later wins. Two writes can land on the same clock tick, so the test must make sure the two times really differ.